The data layer is about to gain a second engine so that the catalogue can live on a PostgreSQL server and several desks can share it. That work brings in a general engine-connection type. The small SQLite connection helper in the database-files code, which copies and checks database files, has a name that will clash with it. Snapshots and candidate checks must keep building and behaving exactly as they do now, and readers must still be able to tell the two kinds of connection apart.

This file has a private struct Conn in an anonymous namespace. It is a move-less, non-copyable RAII holder for a raw sqlite3 handle, opened through sqlite3_open_v2 with QFile::encodeName and closed in its destructor. DatabaseFiles::snapshot uses it three times: to open the live file, to create the target for the copy, and to reopen the target so it can check and set the plain journal mode. DatabaseFiles::check uses it to open a candidate file and register the collation on c.h. The new engine abstraction declares a class Conn in brelvo::data::detail, with kind(), prepare(), transactions and dialect hooks. If this file ends up with that header in scope, or runs inside that namespace, the unqualified name Conn becomes ambiguous. Even without a compile error, it would mislead anyone reading the code.

I'm renaming the local helper to FileConn rather than qualifying every use or pushing these paths through the abstract Conn. Snapshot and check work on files on disk. They rely on SQLite-only features: the file handle, the journal mode, and sqlite3_errmsg-style errors. The server engine has no file to copy or inspect, so routing these through the engine interface would gain nothing. The new name also says what the helper is for.

The rename changes no behaviour. The helper is private to this translation unit, so no other file should refer to it, though a grep is cheap. I still need to look at how snapshot and check react when the configured location is a server address, since no file exists then. That is a separate question. The existing snapshot and check tests should pass unchanged: a single-file copy in plain journal mode, and the error strings returned for bad candidates.